The folder probe in the options shell writes VB error numbers 70, 57 and 75 as bare literals, with Spanish texts typed inline. The same texts are also spelled in other modules. They should come from the one shared table of VB run-time errors, so that numbers and messages stay consistent across the program and cannot drift apart.

Right now `sondeaCarpeta` maps `errno` to a `SondeoCarpeta`. EACCES and EPERM become 70 with "Permiso denegado", EIO becomes 57 with "Error de E/S de dispositivo", and any errno without a case of its own becomes 75 with "Error de acceso a la ruta o el archivo". The same 75 text is also typed by hand in the report writer, in frmLogin, in clsADODBServices and in clsProfile. The report writer even keeps its own local PathFileAccessError constant. `vbErrorDescription` already exists as the shared source of these Spanish texts, and the `vberr` namespace already holds some of the numbers, but not 57, 70 or 75.

I am adding DeviceIOError, PermissionDenied and PathFileAccessError to `vberr`, along with the other numbers the sibling modules use. In this file I use those constants and take the text from `vbErrorDescription`, so the literals go away. One risk is that `vbErrorDescription` returns its generic fallback for a number it does not know. I probably need to check that it has entries for 57, 70 and 75 with exactly the texts used today. A test should call the description function for each of the three numbers and expect the current strings, so the probe's results do not change.